Song downloads write their files with plain opens. A name that someone has already placed in the download folder as a symbolic link (on Windows, any reparse point) can therefore redirect the .part file, its record, or the finished song somewhere else. Two downloaders working in the same folder also have nothing stopping them from colliding. Writes should never go through a link, and a new file should only be created where nothing exists yet. A run should also be able to claim a folder exclusively, so a second process or holder is turned away.

At present the download code opens its files with OpenFile and a mode string such as "wb". That follows whatever already sits at the path, and so does RenameFile when it moves the finished file into place. This header only offers size, existence, rename, remove and directory helpers, so callers have no way to ask whether a path is a link, or to open a file without following one. I am adding IsLink, which reports on the path itself whether or not its target exists. I am also adding OpenForWriting, with a WriteOpen mode of either kCreateNew (succeeds only when nothing is there) or kAppendExisting (succeeds only on an existing regular file). When it fails it returns null and a one-line reason that names a link as a link. I prefer a separate refusal mode over a check-then-open in each caller, because checking first and opening afterwards leaves a window in which something can change at the path.

I am also adding FileLock, a non-blocking exclusive lock. It stores a platform handle in an intptr_t, and its destructor releases the lock and removes the lock file. It must exclude other processes and also a second holder in the same process. Since '\\' separates paths only on Windows, I am adding IsPathSeparator as well. In the download code, WritePartRecord and the final rename need to move onto these helpers. Tests should check that kCreateNew refuses an existing file and that appending requires a regular file. They should also check that links are refused, and that a second Acquire fails while the first lock is held.